When a terminal closes it sends SIGHUP twice, a moment apart. Right now the second hang-up counts as "a second signal to end" and kills the game at once with 128 + the signal. That cuts short an orderly end that was already under way, so Hornrush's db.dat may not get written. A second signal should end the program at once only when it comes after the program had time to answer the first and never looked at it. Separately, a game started with standard output or error closed can write its text into the X connection. That output should go nowhere instead.

The quit handler today is simple. OnQuitSignal asks input::QuitRequested(). If a request already exists, it calls EndAtOnce. If not, it records the signal, feeds the request and arms alarm(kQuitGraceSeconds). Any second signal is therefore fatal, however soon it arrives and even if the main loop has already picked up the request and is shutting down cleanly. A closing terminal delivers two SIGHUPs close together, so an ordinary close of the terminal becomes a hard kill. That is the cause. The handler cannot tell a stuck program from one that is busy answering.

I can tell the two apart with two facts: whether the program has looked at the request, and how long ago the first signal came. I am turning the request flag into a three-state value: None, Waiting and Seen. QuitRequested(), called from a frame or the script watchdog, moves Waiting to Seen. A new QuitRequestState() only reads the value, so the handler can check it without counting as a look. In the handler, None behaves as now, and I also stamp the time with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. Waiting ends the program at once only if kSecondSignalPatienceMs (1000 ms) have passed. Seen ignores the further signal. The alarm stays armed in every case, so OnQuitDeadline still ends a program that gets stuck after answering; it now fires for any state other than None. A simpler rule, such as ignoring all signals within a window, would still kill a program that answered slowly after the window. Counting signals would still mishandle the double SIGHUP. The Seen state covers the first, the time window covers the second.

Edge cases need care. The atomic must stay lock-free to be usable from the handler, and the static_assert moves to the enum type. g_first_signal_time is a plain timespec. It is written only in the None branch and read only in later signals, so reentrancy is fine. ResetState must set the value back to None, so a request a test has taken back still counts for nothing. The exit status stays 128 + the first signal.

The second problem is separate. If the program starts with fd 0–2 closed, the next open, probably the X connection, takes that number, and printing to stdout or stderr writes into it. At the very start of Start, before anything opens a file, I fill each closed descriptor with /dev/null. I check with fcntl(F_GETFD) and errno == EBADF. If open happens to return exactly that fd, it is already in place and I leave it.

Tests should pin down three things. One unanswered signal ends the program by the deadline. A second signal after about 1200 ms ends it at once with the second-signal message. Two signals 2 ms apart end it only by the deadline, and the status reflects the first signal. Since signals pending together are delivered lowest first, the test sends SIGHUP before SIGTERM. The status check should use 128 + c.signals[0] rather than a fixed SIGTERM. Finally, a map that prints every frame, started with stdout and stderr closed, must keep playing.